When reports list issued invoices, a row that stands for a range of invoice numbers shows only its starting number. It should show the range's final number, which is taken from the invoice's complement. Without it, printed reports misstate which invoices a row covers.

Today NF_emitidaCalc fills only VL_TOT_DED, VL_BASE_NF and VL_ISS_NF for tblNF_emitida. It reads the month's and service's inputs once per declared service, not once per grid row. Nothing fills NR_NF_FINAL, so a report has no way to print a range row from its number to its end. The final number is kept in the complement record, which the new "nota complemento" command edits. I want calcFields to set NR_NF_FINAL from NumeroFinalNF, but only while dtm_.session.ModoRelatorio is on, and only when NR_NF is not null.

Gating on report mode avoids an extra complement lookup per row in ordinary grids, where the field is not needed. The null check skips rows that have no number yet. A lookup per row in reports is accepted here. I should still check how NumeroFinalNF behaves when a row has no complement. It probably falls back to NR_NF. The header comment needs to say that this field is computed and when.

A test should pin down three things. In report mode, NR_NF_FINAL equals the complement's final number. Outside report mode, the field is left unset. A row with no NR_NF is left alone.